Nothing checks that a run over the hostile image reads the same with workers as it does one file at a time. Names the layer refuses, files of the other series, and damaged contents are exactly where an ordering or read-ahead slip would show. I want a check that output matches byte for byte on both H06.25 and G06.32.

The hostile image tests already cover odd cases: files of the other series that end normally, and names that can never be Guardian names (too long, with a NUL byte, with a slash), with GHOST listed beside them. Every one of these runs uses a single reading path. Nothing compares a run with workers against a run of one job, and this image is where a worker that reads ahead or reports out of order would most likely differ. A shared helper, expect_same_with_and_without_workers, is being brought in for the e2e tests, so I reuse it here rather than write my own comparison.

The new test loops over H06.25 with "$*.*.*" and G06.32 with "$data.*.*", sets the OS for each, and runs with --explain in JSON Lines format so that the explanations are compared too. A SCOPED_TRACE on the OS tells me which series failed. Afterwards I set the OS back to H06.25, probably the fixture's default, so the fixture is left as the other tests expect. The test pins down that the output bytes are identical on both series.